Splitting a dump line by keys currently allocates memory on every call: the keys go in a vector, the outputs come back in vectors, and the function grows or resizes them as scratch space. Callers parse many lines, so the helper should work on caller-owned, fixed-size storage with no heap use. Its behaviour must stay the same.

Right now splitByKeys takes a const std::vector of keys and fills vectors of fields and found flags. Internally it builds a std::vector<int> of start positions from findNoCase, using -1 for no match. That means heap allocations on every call, and the positions are held as signed ints. I'll make the parameters spans. Callers can then pass std::array or any contiguous storage. The starts scratch becomes a fixed array sized by a small header constant, which caps the key count; four keys is enough for current callers, though I still need to check every call site. The contract must say that fields and found are as long as keys, because the function can no longer resize them. Positions become size_t compared against npos, via a line-first findNoCaseIn. This also lets the header drop its vector dependence for this signature.

The existing test stays: cut at the next key, case-insensitive match, a key with nothing after it at the end reports not found, and false when no key appears. It just moves to std::array inputs.